When an effect's viewport attribute, or a three- or four-component vector attribute, holds a number too large for a float (say 1e999), reading it with sscanf "%f" gives undefined behaviour. Such values should clamp to the float limits, as single float attributes already do.

Right now scriptFloat parses with strtod and clamps anything past FLT_MAX or below -FLT_MAX. The vector overloads of scriptValue and the viewport branch of readEffectAttribute bypass that and call sscanf with "%f,%f,...". A "%f" conversion whose value cannot be represented is undefined behaviour, so an oversized component in a script can do anything instead of clamping. I am pulling the clamp out of scriptFloat into its own helper. I am adding a routine that walks up to count comma-separated values with strtod, clamps each one, and stops at the first missing value or the first character that is not a comma. That keeps the current partial-fill meaning: components that are not given keep their value. The viewport then reads exactly like a Vec4, through the same routine rather than a fourth copy of the parsing.

Tests should check that "1e999,0,0,0" gives FLT_MAX and "-1e999" gives -FLT_MAX. They should check that "0.1,0.2" sets only x and y, that an empty or non-numeric string leaves the whole box unchanged, and that a trailing comma stops cleanly. They should also confirm that Vec3 and Vec4 attributes behave the same way. Any other sscanf "%f" parsing in the project probably deserves a look as well.